When two ravmolt_decompress_file calls restore into the same destination at the same time, whether on threads of one process or in two processes, the second can truncate and overwrite the file the first is still writing. Both may then report success while the file holds a mix, or only part, of one output. The second call should instead be refused with RAVMOLT_DESTINATION_UNWRITABLE before it changes anything in the file. The first call should finish and leave the whole output, and once it returns, the destination should be usable again by later calls.

The header is getting new documentation. It says RAVMOLT_DESTINATION_UNWRITABLE also covers a destination that was only opened because another call, in this process or another, is restoring into it and holds its advisory lock. The lock has to be taken after the destination is opened and before it is truncated. Otherwise the refused call would already have emptied the file the first call is filling. A check that only looks at the names of calls in progress would not reach across processes. That is probably why the documented behaviour rests on an advisory lock rather than on a process-local record. I still need to look at the implementation to confirm where the lock is taken and that it is dropped on every return path.

In this C interface test file, the test has to create a real overlap. I write a large input with testing::OneBitFile::twoSymbols(1 << 28) so that its restore takes a while, plus a small abracadabra input. A thread runs the first call into "out". The main thread yields until "out" has a nonzero size, which means the first call has truncated it and begun writing, or until the first call is over. It then makes the second call into the same path. Timing cannot be guaranteed. If the first call had already ended by the time the second returned, the test skips instead of failing, because a non-overlapping run shows nothing.

When the calls do overlap, the test checks four things. The second call returns RAVMOLT_DESTINATION_UNWRITABLE. The first returns RAVMOLT_SUCCESS. matchingPrefix of "out" equals outputSize, so the second call neither truncated nor wrote into the file. Finally, a third call into "out" with the small input succeeds, which shows the lock is released when the first call returns. The test needs the temp-folder and one-bit-file helpers, along with atomic, filesystem and thread.